The mapping form mapcar sits in the core's binding file, next to definitions, assignments, let and the conditional forms. It is a plain library function, and it is the reason that file reaches into the library's list helpers. The core should not depend on the library layer, and mapcar belongs with the other library control forms. I want mapcar moved out of the core without any change in how it behaves: its argument checks, its handling of lists of different lengths, its interrupt check and the order of its results should all stay exactly as they are.

Today bi_mapcar lives in core/binding.cpp. That file's header comment lists "the conditional and mapping forms", and it includes lib/lists.h, probably only for reverse_in_place, which mapcar uses to turn its newest-first result list back into order. Nothing else in binding.cpp seems to need that include. The rest of this reorganisation is moving other non-core pieces out of core as well. The vector indexing code goes back to core, the toplevel moves to host, and error.cpp drops its lib/lists.h include. So mapcar is one of the places left where core leans on lib. I could move reverse_in_place down into core instead, but that would pull the library inward rather than keep the layers apart. The better home is lib/control.cpp, with while, when, progn and prog1.

I will move the function unchanged. It still needs at least two arguments and checks every list argument with need_list. It checks only the first list with need_finite, because that list sets the number of calls. It calls check_interrupt on each pass, and once a shorter list runs out it pushes nil in its place. The function and the results list stay reachable through the argument stack and the protected slot. In control.cpp I replace core/builtins.h with the library builtins header and add lib/lists.h. I also update the two files' header comments. The declaration of bi_mapcar may need to move between the core and library builtins headers, and I still need to check the builtin registration table and the build.

Tests should cover mapcar over one list and over several lists. One case should have a later list shorter than the first, to show that nil gets supplied, and one should have a dotted tail on the first list. Others should check the error for fewer than two arguments, the error for a non-list argument, and the refusal of a circular first list. Results must come back in order.